The generation-result check decides whether the write folder and write file settings are blank without knowing the page's encoding. On a UTF-8 page the blank test can misread the text. The check should read the text in the page's own encoding, so UTF-8 pages are judged correctly.

CheckGenerationResult calls TrimSpaces on state.WriteFolder and state.WriteFile without an encoding. It logs kNoWriteFolder or kNoWriteFile when the trimmed result is empty. The other text calls in this area are being given an explicit encoding; I take it the encoding parameter of TrimSpaces no longer has a default, so this call has to state one. Even if a default remained, it would be the wrong encoding here. The same function already branches on state.PageEncoding for its UTF-8 scan, so that is the encoding both settings are written in.

So I pass state.PageEncoding into both calls. I don't hard-code CP932 the way the dialog and the settings-block code do, because those handle Shift-JIS editor text and this handles the page. The edge case is a setting made only of spaces, including the full-width space: it should still count as empty in both encodings. A test should give CheckGenerationResult a UTF-8 state whose write folder is only full-width spaces and expect kNoWriteFolder. It should also cover a Shift-JIS state, so the trim there is still done in CP932.